Several places in the code each open, read, write and report errors on whole files in their own way, and ReadHead in the mosaic tile library is one of them. Bring it onto the same shared file-reading path the other loaders use, so that error handling and the messages users see stay consistent and are maintained in one place.

Right now ReadHead opens the file with a QFile and reads at most Limit bytes. It calls RefuseLib with a "Cannot open" or "Cannot read" message that carries the file name and errorString(). The crack-path and cell loaders repeat this same open/read/error pattern almost word for word (their savers do the same with QSaveFile and a write), and they are moving to shared ReadFileBytes/WriteFileBytes helpers in FileBytes.h. Each helper returns an empty string on success or a failure message. ReadHead should follow the same shape: read into a local QByteArray, pass any non-empty message to RefuseLib, and drop the QFile include. I keep RefuseLib, not a generic throw, so callers still get the library's own exception type.

The message text now comes from the helper. I need to check that it still names the file and tells an open failure from a read failure. I also need to check that Limit is honoured exactly, including files shorter than the limit. Tests should cover a missing file, which must still refuse, and a file longer than Limit, which must come back truncated to Limit bytes.